A large daemon with many components spends too much memory on the owner index, which maps each held descriptor and each pid to its component. The two hash maps cost far more per entry than the data itself. The index should take much less memory and keep the same lookups. A reused pid must still map to more than one component.

Today OwnerIndex keeps descriptors in an unordered_map from int to Component* and pids in an unordered_multimap. fdCount() is just the size of the fd map. Descriptor numbers are small and dense, so a vector indexed by descriptor, with null where nothing is held, does the job at a fraction of the cost. Because slots can be null, the vector's size no longer equals the count, so I track the count in a separate fdCount_. For pids I use a vector of (pid, component) pairs sorted by pid. New pids mostly arrive in increasing order, so inserts usually land at the end, and duplicates sit next to each other. The .cpp has to change to match: insert into the sorted vector, erase only the matching component, grow fds_ on demand, bounds-check byFd, and have descriptors() skip null slots.

A test should pin down a few cases. Two components on one pid come back together from byPid, and a missing pid returns nothing. A move replaces the old owner in place. Ending or moving a pid removes only that component's entry. byFd returns null for a number far past the end. After closeFd, fdCount returns to zero and the listener has heard both the hold and the release.